A sheet file whose stream holds child components loads without complaint today, but a sheet never writes children. Those children are kept in memory and then silently lost at the next save. Loading such a sheet should fail up front with a read error that names the unexpected child's class and name, so nothing disappears unnoticed. Other components, which do save their children, should keep reading them as they do now.

Right now TReader::ReadRootComponent always calls ReadChildren on the root after its properties. For a TQvSheet that is wrong. LoadFromStream passes the sheet as Root through ReadComponent, so any child in the stream gets created and parented. The sheet's writer never puts children back out, so they vanish on save. I don't want to special-case the sheet class inside the reader. A per-reader setting is cleaner: SetRootKeepsChildren, false meaning the root keeps no children. ReadComponent takes it as an extra argument defaulting to true, so existing callers behave as before, and TQvSheet::LoadFromStream passes false.

When the setting is off, RefuseChildren takes the place of ReadChildren. If the list ends at once, it returns. Otherwise it reads the prefix, class name and name of the first child and raises EReadError, without ever calling CreateComponent, so nothing is constructed. The names come from the file, so they go through EscapeBytes. An empty name is left out of the message. The throw lands in the existing catch in ReadRootComponent, so fixups and cleanup run as for any other error. Tests should cover a sheet stream with a child, checking that it fails and the message names the class and name. Also: an unnamed child, a sheet with no children still loading, and ordinary ReadComponent still reading children.